Every document compiles its whole text when it is opened and after each full replacement. Edits need a separate Recompile call, or the compilation goes stale. Compiling should happen only when a compilation is asked for, once per text change however many requests ask. It should never return the compilation of an older text.

Today the constructor and SetText both call Index and then Recompile. Edit leaves compilation_ stale until someone calls Recompile, and the test has to call it by hand. That is eager work when edits arrive in bursts, and a forgotten Recompile can silently hand out a stale compilation. I could keep Recompile and sprinkle calls after every Edit. Instead I make compilation() itself lazy. Index, which every text change already goes through, clears an analysed_ flag. The const accessor compiles script_ and sets the flag when it is clear. Both compilation_ and analysed_ become mutable so the accessor can stay const. Recompile goes away, and an analysed() getter lets tests observe the state.

Callers of Recompile elsewhere probably need to drop it. The header comments on Edit and compilation() also need rewording. A test should show that a new document is not analysed until compilation() is asked for. It should also show that two edits leave it unanalysed, and that the next request reflects the latest text, with errors after "XY" is prefixed.